The QuarlexView drawing test checks a lit face only under the "no lighting" rendering option. Gouraud and Phong shading are not covered, so a regression in either could go unnoticed. I want the test to draw a lit face under each of the three shadings: no lighting, lighting=gouraud and lighting=phong. Each face should have the same material and the same distant light, and each should be checked for the expected green of ambient 0.1 plus 0.8 from the light on a face toward the viewer. This matters because each shading path can compute lighting differently, and only one is checked now.

The test currently opens a single segment, ?Model/Polygons/Polygon1. It gives that segment a green face colour with ambient 0.1, turns lights on, sets "no lighting", inserts a square from -30 to -10 in x and y, and adds a distant light along {0, 0.6, 0.8}. Later it expects rgb(0, 0.9, 0) at (-20, -20, 0). So the other shading modes never reach the lit-face path.

I plan to rename the parent segment to ?Model/Polygons/Lit and keep the colour, visibility and distant light there. Under it I add one child segment per rendering option. Each child sets only its rendering option and inserts a 16-unit square around its own centre. I don't want three separate hand-written blocks with copied geometry. A small table of option string paired with centre point can drive both the drawing and the checks, and the option string doubles as the segment name and the failure label. Segment names such as "lighting=gouraud" contain '=', so I still need to confirm the tree accepts them as child segment names. If it rejects them, I would need separate labels.

The centres have to stay clear of everything else in the scene. I keep (-20, -20) for no lighting, so that square is centred where the old one was. I use (-20, 0) for Gouraud and (-40, -20) for Phong. The Gouraud square spans y -8 to 8, and the Phong square spans x -48 to -32. Neither overlaps the other lit squares, the unlit face near (25, -25), or the transmitted face around (20, 20). The Phong square also needs to stay inside the camera's view, and I should check that. Since these are flat faces facing the viewer with one distant light, every shading should give the same 0.1 + 0.8 = 0.9 green at the centre. Sampling each centre therefore pins down the same value across all three models.

The test should loop over the same table and call expectColor at at(c) with rgb(0, 0.9, 0), labelled by the option name, so a failure says which shading broke. If the Gouraud or Phong path fails to handle per-segment rendering options, or lights inherited from the parent segment, this check will expose it. The other expectations stay as they are.